When the text transform dialog decodes Base64 or quoted-printable, or takes an automatic repair result, the target frame is set only to plain GB or Big5. A GB18030 result is shown as GB and a Big5-HKSCS result as Big5. A UTF-8 result gets no display code at all, so the frame keeps whatever code it had. Auto repair goes further and re-encodes UTF-8 text into GB or Big5, which drops characters those tables lack. The target frame should show each result in the code it is actually in, GB18030, Big5-HKSCS or UTF-8, with no character changed or lost.

Today `ShowTargetResult` takes an `std::optional<TextCode>` and passes it to the target frame's `SetDisplayCode`. `TextCode` only names the two frame codes, GB and Big5. `DisplayCodeFor` looks at the first reading `FindReadings` returns and reduces it to those two values. It maps GB18030 to GB and Big5-HKSCS to Big5, and gives nullopt for UTF-8, so `OnDecodeBase64` and `OnDecodeQuotedPrintable` never switch the frame to UTF-8. `ForFrame` is worse for UTF-8 readings. Its `NearestTableCode` counts which of the GB or Big5 tables holds more of the text's characters, then re-encodes the text into that charset, and any character neither table holds is lost on the way in.

The cause is that the result path speaks `TextCode` while the frame itself can already be set to a wider `DisplayCode`. The tests expect `DisplayCode::Big5`, and `DisplayCode` has values for Gb18030, Big5Hkscs and Utf8 besides Gb and Big5. I will make `DisplayCode` the type of the result path. `ShowTargetResult` and its header declaration take `std::optional<DisplayCode>`. `DisplayCodeFor` returns one, and `FrameReading::displayCode` holds one, defaulting to Gb18030. A single helper will map a reading's final `Charset` to its display code: Gb18030, Big5Hkscs, and Utf8 for anything else. `ForFrame` and `DisplayCodeFor` will both use it. `ForFrame` will then keep UTF-8 text as is and encode only into the reading's own charset. `NearestTableCode` and the code_tables include can go.

I could add a second `TextCode` overload instead, or widen `TextCode` itself. `TextCode` still drives conversion choices in `DecodeUtf8`, `DecodeUtf7` and `ConvertByPhrases`, though, so widening it would leak display concerns into conversion code. Those commands keep their `TextCode` for conversion and pass `DisplayCodeOf(resultCode)` to the frame. The fixed-output commands name the display code directly: `OnDecodeHz` and `OnBig5ToGb` use `DisplayCode::Gb`, and `OnGbToBig5` uses `DisplayCode::Big5`. Their output really is in those plain tables, so they keep their current codes.

Edge cases: when nothing reads as Chinese, `DisplayCodeFor` still gives nullopt and the frame's code is left alone. A reading whose final code is neither GB18030 nor Big5-HKSCS falls to UTF-8 through the default branch. That is probably right, since those readings carry UTF-8 text, but it is worth a check against every `Charset` value `FindReadings` can end in.

The auto repair tests that expected Big5 now expect `DisplayCode::Big5Hkscs`. The test comparing against `DisplayCodeOf(expected.displayCode)` compares the field directly. New tests should cover three cases: Base64 of UTF-8 Chinese lands in the target with code Utf8 and byte-identical text; a UTF-8 reading with characters outside both GB and Big5 reaches the frame unchanged; and a GB18030 reading shows as Gb18030 rather than Gb.